Opening a large Aiken text bank is only half watched. The progress box follows the file being read, but once the bytes are in it sits still through the parsing, which takes about as long again, and pressing Отмена then does nothing until parsing finishes. The box should move steadily across both stages, and giving up during parsing should leave nothing opened. Separately, when a save is refused with ENOTSUP, the author sees only a bare system error number. They should instead be told, in Russian, that a pipe, socket or device sits under that name and is not replaced.

Right now ReadBankFile passes the caller's ReadProgress only to ReadRegularFile. A cancel during reading returns nullopt. After that, ParseBank and ParseText run with no progress at all, and ParseText calls bank::ParseAiken with no way to report or stop. So for a big text the bar stops wherever reading left it, and a cancel during parsing cannot be heard.

ParseAiken needs to take the progress and report a cancelled flag, which is a change in the bank parsing code. ParseText will pass progress to it and return nullopt when parsed.cancelled is set, before looking at errors, so a cancelled parse never shows as a broken file. ParseText therefore returns std::optional<OpenedBank>, and so does ParseBank. The header declaration and comment change with them. The progress argument defaults to empty so existing callers still compile, but they now get an optional and each one needs checking. ParseBinary keeps no progress. The binary path is probably quick enough not to need it, and it simply becomes an engaged optional.

To make one bar cover both stages, I am not adding a second callback or a stage argument. ReadBankFile builds a small adapter, half(before), that maps a stage's (done, total) onto (before * total + done, 2 * total). Reading fills the first half and parsing the second, on the assumption that each takes about as long as the other. If the caller's progress is empty, the adapter is empty too, so the stages still see "no progress" and skip their checks. The returned lambdas capture progress by reference. That is fine because they live only within the call. Whatever value the callback returns still decides cancellation, because the adapter passes it straight back.

The ENOTSUP case goes into DescribeWriteError so the refusal reads in the author's words. Probably the writer already returns that error for non-regular targets, but I should confirm. The test for a long opening should check that the progress value keeps rising past the halfway point during parsing. It should also check that cancelling during parsing makes ReadBankFile return nullopt, so the editor opens nothing and shows no error.